TAnimationKeys::Entries is called on every pose of every bone. Right now it computes its result through a generic per-table callback. It should be a cheap direct computation that returns the same value, the smallest length among flags and all position, scale and rotation tables, so animation sampling doesn't pay for the indirection.

Entries starts from flags.size() and lowers that count by passing a generic lambda to ForEachTable, which applies std::min against each table's size. The result is right, but this path is hot. The comment I'm adding says it runs on every pose of every bone, and I'd rather not depend on the compiler flattening a templated visitor with a capturing lambda each time. I'll write it as a plain chain of std::min calls over px, py, pz, sx, sy, sz, qw, qx, qy and qz. That gives the same result with nothing to inline.

The trade-off is that ForEachTable stops being the single place that lists the tables. If a table is ever added there, Entries won't pick it up, so the two lists need to be kept in step. Before I go ahead I still need to check that ForEachTable covers exactly those ten tables and does not also visit flags. Edge cases stay the same. An empty flags or any empty table still gives zero, and the narrowing cast to int is unchanged. A test should build keys with tables of uneven length and make sure Entries returns the minimum whichever table is shortest, including flags.